When the sort values are proposed, a text made only of words no dictionary knows is treated like Latin text. Its existing value is kept with no sign of doubt, so the user never learns it needs a look. A missing MeCab is reported in the same way as an unsure reading, so the two cannot be told apart. Such unknown-word texts should keep their value but be marked unsure, with the reason. A missing MeCab should be reported as its own case.

Today `propose` returns the kept value, sure, whenever the reading equals the text. That covers Latin script and kana already in the asked script, which is right: "Beatles, The" sorts by itself. But a word no dictionary knows also comes back unchanged, and there the reading says it is unsure. That doubt is thrown away. When there is no MeCab, `propose` returns the existing value, unsure, with why. A caller such as よみがなを付ける on the table or the command line cannot tell that case from an ordinary unsure reading, so it probably cannot report that MeCab is missing.

I keep the existing value in both cases. When the reading equals the text, I pass through the reading's `sure` and `why`. I add an `unread` flag to `SortValue`, set only on the no-reading path, where why still names what is missing. The header comment needs rewording to match. Tests should cover four cases. Latin text stays sure even on replace. An unknown word alone stays kept and unsure with a reason. A real reading is proposed. The table and CLI paths should keep the value and report the missing MeCab on their own.